A tarn.ini key that holds a zero byte is not handled the way a value with a zero byte already is. The byte can be put into the key, take the place of one of its characters, or come right after the colon. Such a key should count as no key at all. Its setting keeps the value it had, and a folder takes its default. One line on the error stream should name the file, the line and the key as written, with the zero byte shown as \0. For the airport list's key, that line should say the list is not read.

A read of the file should keep these lines as its notes, and a batch run should repeat each one once on its terminal. The analysis should still run as before. A sound file should give no notes. Today a broken byte like this can go unreported, and a batch user never sees it.

Today refuse_zero_byte handles a zero byte in a value. It works out the line and writes one "TARN_config:" line straight to stderr with fprintf, then keeps the value. Keys get no such care. The key lookup, which the FindIniKey tests exercise, compares whole words. A key word such as "Data\0Dir:", "MaxNumberOfRows\0" (the byte where the colon was), "StartRecordingTime:\0", "\0Alpha:" or "Airp\0orts:" is probably either missed without a word or, if any step treats it as a C string, cut at the zero byte and misread. In either case nobody is told, and a batch user only sees stderr through TARN.err.

First, the lookup has to treat a zero byte as an ordinary part of its word. Then "Key:\0 1" is not taken for "Key:", and the search goes on to the real "Key: 4" on the next line. I'll pin that with a FindIniKey case. A zero byte in a string literal ends a const char*, so the Case text field becomes std::string and the case is built with an explicit length of 15. The long-word case then passes with_long directly, without c_str().

Second, each setting needs to recognise a word that is its key with a zero byte in it, whether the byte is inserted, takes the place of a character, or follows the colon. For such a word it refuses the key and keeps what it holds. MaxNumberOfRows set to 777 beforehand stays 777, not the file's 30000. StartRecordingTime and Alpha stay 0, and DataDir stays its default folder under TARNprojects/data/f16/. The airport list's key gets its own wording, "the airport list is not read", and NumberOfAirports stays 0. Each message prints the key as written, through shown_text, so the zero byte appears as \0 in the same form the value refusals already use.

For reporting, I won't let the batch runner scrape stderr, and I won't add a second fprintf next to each refusal. Both would drift apart. I'll bundle the path and a notes vector into a small source object whose Say method writes the "TARN_config: " line and appends the same text to the notes. refuse_zero_byte and read_ini_real then take that object instead of a bare path, so value and key refusals share one sink. The config exposes the notes of its last read through ReadNotes(), and each read starts them empty. That way a second read of a sound file leaves none.

The batch front end then has to print each note once, prefixed "TARN batch: ". It must not print them a second time through some other path, because the batch test counts exactly one occurrence on the terminal. That test also checks that TARN.err still holds the "TARN_config:" line and the echoed default DataDir, and that the results match the first run's results after the line that holds the time they were made.

In the config test, each expected line must appear exactly once in the log, ending in a newline, and exactly once in the notes. The notes must come in file order, with the airport key's line last. A rewrite with the default file must then leave the notes empty. The line numbers come from line_of on the edited text, so the test does not depend on where each key sits in the default file.